The bridge's navigation, history and preferences code each carry their own private copy of the "is there a browser with an open window" check. Every copy tests that the library handle is set and the window is non-zero. Nothing keeps these copies in step. If the meaning of "ready" ever changes, one file could drift and start calling into the browser library when it shouldn't, or refuse calls it should allow. We want one shared definition of that readiness check, used the same way by every entry point, with no change to how any call behaves today.

Today the navigation functions each ask an anonymous-namespace helper, BrowserWithWindow, whether gNFBridge.lib is non-null and gNFBridge.window is non-zero. These are NF_SetLocation, NF_Reload, NF_Abort, NF_GetCurrentURL, NF_GetCurrentTitle, NF_GetPageLoadingInfo and NF_OnSetLocationCommand. The history file and the preferences file define the very same helper in their own anonymous namespaces. Each call site then bails out with its own fallback: NF_E_FAILED, 0, nullptr, a plain return, or TBROWSER_HOOK_PROCEED for the command hook.

Three identical definitions are the problem. They are identical only by care, and anonymous namespaces keep them invisible to each other. I want a single NF_HasBrowserWindow, declared where gNFBridge lives, and every site calling it. I could keep a local wrapper per file that forwards to a shared one, but that still leaves three names for one concept, so I drop the local helpers completely. A macro would also work, but a function keeps type checking and is easy to step into. The predicate has to stay exactly lib != nullptr && window != 0. If it ever dereferences Browser() or the window, callers like NF_GetPageLoadingInfo, which has already zeroed its outputs before the check, would behave differently.

Each call site keeps its own failure value; only the predicate moves. NF_SetLocation must still check before setting gNFBridge.navigating = 1, so a failed call doesn't leave the bridge thinking a navigation is pending. In NF_OnSetLocationCommand the window test stays last in the short-circuit chain, after the null command and address checks. The history helper Entry and the preference setters switch over in the same way. The shared function needs a declaration in the bridge header and one definition in a file that links into all three. I still need to check that nothing else in the project quietly keeps a fourth copy.

Tests should cover the two failure halves separately: lib null with a window set, and lib set with window zero. In both, each entry point should return its current fallback: NF_E_FAILED from NF_SetLocation and NF_ClearHistory, 0 from NF_Reload, NF_Abort and NF_HistoryNavigate, nullptr from the URL and title getters, all zeros from NF_GetPageLoadingInfo, and PROCEED from the command hook. Also, navigating must stay unset when NF_SetLocation is refused.